When the phone runs the profile that serves no individual entries, pulling the owner card by its plain handle "0.vcf" inside telecom/pb works, but asking for the same card by its absolute path "telecom/pb/0.vcf" is refused as not implemented. Both forms name the same card, so both should return it, while every other single-entry request under that profile is still refused. A few small duplications around call-history names and listing windows should be tidied as well.

In the single vCard branch of PbapSession, I already split the requested name at the last slash when resolving the folder, and pullEntry receives only the part after the slash. The noEntries guard, however, compares the whole `name` with "0.vcf". A path-qualified request therefore never equals "0.vcf" and gets kNotImplemented, even though it resolves to the pb folder and the owner handle. The fix is to compute the bare handle once and use it both in the guard and in the call to pullEntry. That keeps the two checks from drifting apart again, and it is better than adding a second string comparison for the prefixed form. Other pb handles such as "telecom/pb/3.vcf", and handles in other folders, must still be refused.

While here, the phonebook pull loops carry an extra `window.count != 0` test. I believe `window.over(size)` already gives an empty range when the count is zero, so the test is probably redundant. I still need to check that before I drop it, because if over() does not honour a zero count the loops would start returning cards.

The listing builds a throwaway Person just to call displayName() on a call record's given and family names. I would rather move the joining rule into a free helper that both Person::displayName and a new CallRecord::callerName use, so call-history rows format names exactly as contacts do, without the temporary object. The test for the noEntries profile should also fetch "telecom/pb/0.vcf" and expect exactly one contact, alongside the existing refusals.